The in-game HUD draws nothing yet. It should show the collectables count, the level-2 ride timer and distance, and the results panels when a level ends. The session has to feed the HUD real world and player data so these displays work.

Right now LevelSession::render passes world.get() and player.get() straight into hud.draw. That ties the HUD to the full player class. The real HUD only reads two things from the player: the rail index, which is negative when no rail is ridden, and the distance ridden along rails in scene units. So I'll build a small HudPlayer value from player->railIndex() and player->distanceRidden() and pass a pointer to it. When there is no player I pass nullptr, which the HUD already treats as "no ride display". The world goes in by reference, dereferenced with *world. That assumes world is always set while rendering, which I should confirm for this path.

drawBlurredCapture now takes a float radius on the UiRenderer side, so the call becomes 4.f to match. Tests should cover three cases. With a null player, only the collectables results show once the level is over. With railIndex -1, no level-2 HUD is drawn. The values copied into HudPlayer should match what the player reports.